The exporter handles every file and directory as a path string. It resolves each one again whenever it is used and moves around with chdir. If a directory is renamed or swapped during a run, later reads and the report can land somewhere other than where the run looked at first.

On POSIX, failures do not say which path failed or why. The report is produced in a way where a failed write can cost the operator the previous report. Registry values and paths go to the terminal unfiltered.

Wanted: the run stays on the directories it found, and failures give the path and the reason. The old report survives until the new one is complete. Console output shows data, never terminal control sequences.

Right now the Platform interface deals only in host path strings. `openForReading`, `fileIdentity` and `changeDirectory` take a host path. `hostPath` turns a Windows-style name into one, relative paths being left "relative to the working directory". `storedFileName` works out the last component after links. `registryFiles` returns host paths as well. Each of these strings is looked up again by the system every time it is used. Nothing ties the directory that `findFolder`-style resolution found to the one a later open actually reaches, and any step can fail with only nullptr or false to show for it.

The fix is to make the directory itself the thing the run holds. I'll introduce a folder object that keeps the directory for as long as it is referenced. It still offers `hostPath` and `pathOf` for messages, plus `isSameAs`, so two routes to one directory can be recognised. A file is then named by a folder and an entry in it, not by a string. The lookup of that entry ignores letter case where the exact spelling does not exist, which matches how the server's programs see names. `changeDirectory` and `hostPath` merge into finding a folder from a Windows path against a base folder and entering it. The platform keeps the start folder from its creation, so the run can always come back to it. I could keep the strings and canonicalise them harder, but that only narrows the gap between resolving and using. Holding the directory closes the gap. On Windows the folder is a handle opened without delete sharing, so it can be neither removed nor renamed while held.

The report gets the same treatment. First the operator's name is resolved, following links, to a folder, the stored name, whether the file exists, and whether it has other hard links, with its identity. Then the writing goes into a new file of the run's own beside it. On commit that file takes the report's name and keeps the permission bits of the file it replaces. If the write fails, the new file is removed, and on destruction or interruption the old report is left as it was. Names that are folders, FIFOs, devices, or files the user may not write are turned away before any writing starts.

Every operation that can fail gets a `why` out-parameter holding "<host path>: <reason>". On Windows it stays empty, because those messages are already what operators expect. A free function formats the line and returns empty on Windows too. Reading returns a streambuf subclass that can tell whether reading stopped early, either through an error or because the file shrank. The read limit stays at the size the file had when it was opened, and a FIFO or device is never opened. There are also a few smaller edge cases. An empty HOME with no WINEPREFIX should mean no prefix rather than "/.wine". A standard input left non-blocking by another program should be waited on, not read as end of file. "/?" should count as help on Windows.

For console output I'll add a function that caps the text at a byte limit, cutting only at a character boundary, and shows every control character as "?". Registry values and paths then reach the terminal as plain data.

Every caller of the old path functions has to move over: the readers, the capture, the error log and the report writer. Both platform implementations need rewriting, and the POSIX work-file and report code probably belongs in separate units. Tests should pin down:
- the failure-line format and its emptiness on Windows;
- consoleText's replacement of control characters and its cut that never splits a multibyte character;
- that a failed commit leaves the old report and removes the new file;
- that a committed report keeps the old permission bits;
- that a folder stays the same directory after its path is renamed;
- that reading a file that shrinks reports failure.